Several places that copy or save rows build their multi-statement writes by hand. They glue statements into one "Begin; … End" string and decide whether there is anything to run by checking the string's length against a magic number. This file has a private helper for it, and the issue list's save repeats the same trick inline. The copy-stations and copy-issues operations should go through the project's one shared all-or-nothing way of running a set of statements. Their results must stay the same: counts, skipped duplicates, and the failure results.

The text utilities header has also moved under app/base, so the include needs updating.

Today `CopyStationsToQuarter` and `CopyIssuesToStations` start a string with "Begin;". For each row to write, they append an `slBuildInsertOrUpdate` result plus ";", then append "End" and pass the whole thing to the file-local `RunBatch`. That helper treats any string of 9 characters or fewer as empty, 9 being the length of "Begin;End", and otherwise returns whether `slExe` gave 0. The issue list's `SaveIssueList` does the same inline with `batch.size() > 9 && slExe(batch) != 0`. The "is it empty" test depends on the exact spelling of the wrapper, and the statement separator and transaction framing are repeated at every call site.

I want each call site to collect plain statements in a `std::vector<std::string>` and hand them to `ExecAll`, which returns a bool. I can then delete `RunBatch` here and the size check in the issue list save. I prefer this to making `RunBatch` public, because that would keep the string framing and the length trick alive. A list of statements says what is meant, and the all-or-nothing behaviour lives in one place. Before relying on `ExecAll`, I need to check two things. It must return true for an empty list, matching `RunBatch`'s early return when `chosen` yields nothing new. It must run the statements as one unit, since the save comment promises that everything happens or nothing does.

The loop logic stays as it is. The `taken` set still drops repeated call letters case-insensitively through `ToUpper`. Stations already in the target quarter are still skipped. `rank` and `count` still advance only for rows actually queued. In `CopyIssuesToStations` a failed write still clears `result.ok` and zeroes `result.inserted`, and `CopyStationsToQuarter` still returns -1. The same header move to "app/base/text_util.h" applies to the sibling files that include it.

Tests should cover these cases. An empty or fully duplicate `chosen` list returns 0 with no error. Duplicate call letters in different case produce one station. A forced failure in the middle of the list returns -1 and leaves no partial rows. For issues, a failure gives `ok == false` and `inserted == 0` with nothing written, and a success inserts the expected ranks.